Clicking the action button blocks the window until the whole batch finishes, so the interface freezes for the length of every conversion or rip. Start should return at once while the batch carries on, and the tests must still check results only after the job has ended.

At the moment, CmdSelectAction_Click and cmdEncFile_Click run the whole batch before they return. The disk-guard tests in this file therefore check outputs, Label5 and StopRequested on the line right after the click. Once Start returns while the file is still under way, those checks would run before any file is written and would fail, or would pass only by chance. The same applies to the captured guardRan flag: disconnecting the guard connection straight after the click would cut it off mid-batch.

I'm adding a shared waitForJob helper to the FormTest fixture. It spins events through QTest::qWaitFor until isJobRunning is false, and it fails the test if a long timeout runs out. Every place that clicks and then reads results calls it, both here and in the popup, CD, disc-info, parallel and WAV batch tests, except the WAV batch quitting test, which runs the application's loop instead. Waiting on the job state is better than calling a fixed qWait because a fixed wait is either slow or flaky. A new test should confirm that the click returns with the window locked, and that deleting the source WAV, listing the MP3 and restarting Timer1 happen only after the job ends.